Brace placement and line wrapping vary across the sources. Function bodies open their brace on a line of its own, short single-statement ifs and loops take two lines, and some calls and string literals run past the line limit. One consistent layout is wanted across the codebase so reviews show only real changes and formatting stops being argued over.

In this file, sinceProcessStart, FirstPaint::eventFilter and main each open their body with a brace on its own line. The early return after stat.open fails is split across two lines. The other files follow the same pattern, and some of their calls and literals are longer than the column limit. The cause is probably a formatter setting that breaks before function braces and forbids short ifs on one line. That setting disagrees with how the rest of the code opens class and control braces. The fix is to settle the style in the formatter's configuration and reformat everything mechanically, not to hand-edit single files, which would drift again.

Behaviour must not change. This file only has braces and line breaks moved, with no tokens changed. In the other files, struct Step and struct Case get expanded and trailing comment alignment gets compacted, but that is layout only. I still need to confirm the string literals that get wrapped keep the same text. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from slipping back.